When a quick backup with encryption on by default asks for a password, the dialog takes any entry, even mismatched or blank ones. The backup then stops later on the target page. A bad entry should be refused with the page's message and asked for again, so the one-click backup goes on.

Right now CheckPFCEPage does the password checks inline. If the password and its repetition differ, it fails with PasswordsDiffer. If the trimmed password is empty, it fails with EmptyPassword. AskQuickBackupPassword copies whatever the dialog returns straight into savePasswordEdit and saveVerifyPasswordEdit, so a bad entry only surfaces at the page check and the one-click run stops there. I don't want a second copy of the rules inside the dialog path, because the two could drift apart. So I'm pulling them into a static PasswordFault that returns the message id, or 0 when both checks pass. The order stays the same, mismatch first, then blank. CheckPFCEPage and the new retry loop in AskQuickBackupPassword will both use it. The loop calls FailCheck with the fault and opens the dialog again, and Cancel still returns false.

The blank-hint path on the page stays as it is. The password is still taken exactly as typed, and only the emptiness test trims it. Tests should walk through a series of entries. They should count how often the dialog opens, how many EmptyPassword and PasswordsDiffer messages appear, and whether the run happens when a valid entry finally comes or Cancel is pressed. The test file needs a PasswordsDiffer id that matches the real one.